The settings-profile fuzz target gives every run a new pair of profile file names. Qt keeps some state for each file name it has seen, so a long fuzzing session keeps growing in memory until it is killed, which looks like a leak in our code. I want the target to reuse the same names on every run and stay flat in memory. Each run must still load exactly the bytes it wrote: two inputs of the same size written within the same millisecond must not be read as the same file.

Today `NextPath` adds a static counter to "in" and "out", so each call to `LLVMFuzzerTestOneInput` writes a fresh `inN.ini` and reads and writes through QSettings under names never used before. That avoids QSettings' per-path cache, which reparses a file only when its size or modification time changes. The cost is that Qt holds on to something for every path it has opened. Over millions of runs this builds up without limit, and the fuzzer will report it as memory growth.

So I go back to one fixed name per kind and deal with the cache another way. The risk with a fixed name is that the next input has the same length and is written within the cache's time resolution, which can be the same millisecond. QSettings would then hand back the previous run's parse, and any check against `expected` would fail for reasons that have nothing to do with our code. For the input profile, I write the bytes and then set the file's last-write time myself to a value driven by a run counter, one second further on each run. The time then differs on every run whatever the size, and seconds are coarse enough to beat any sub-second rounding in the cache check. For the output profile I can't control what QSettings writes, so I remove that file after each run. That removal happens later in the function and still has to be added there. Then every save starts from a missing file, not from a cached one.

A test that pins this down runs two inputs back to back with equal length but different key values. The second load must show the second input's values. Memory should also stay bounded over a long run now that the file names are fixed.